The trailing comments on the members of the text-box state struct `Wbkcao` are lined up by hand. The column they sit in does not match what the project's formatter produces, so every formatting run or nearby edit rewrites these lines. That buries real changes in whitespace noise when diffs are reviewed. The header should match the formatter's output exactly, so that a formatting check passes and later runs leave it alone. No declaration, type, default value or comment text should change.

At the moment most members of `Wbkcao` have their trailing comments padded out to one shared column. That covers `wbkyong`, `wbkdq`, `wbkzuihou`, `charuwenben`, `jiaodianci`, `wbkxdx`, `lakuang`, `xuankuangbian`, `tuozhuaiqu` and `gudingyidong`. The formatter does not line comments up across the whole struct, though. It aligns them within each run of consecutive commented lines, and it puts the gap relative to the longest line in that run. So the first run, from `wbkyong` down to `wbkxdx`, gets a column one space to the left of the current one. The run of `lakuang`, `xuankuangbian` and `tuozhuaiqu` is a separate block, because the uncommented `kuangxmin` line sits between it and the `kuangqix` line, which is a commented run of its own. That block gets its own, narrower column. `gudingyidong` stands alone, so it just takes the two-space gap.

The simplest fix is to accept what the formatter produces instead of tuning its alignment options to keep the hand layout. Other headers are being reformatted the same way, for example `Gongzuozt`, `Lunkuo` and `Yonghucanshu`. A source file also gets sorted includes and rewrapped lambdas. Changing the options for one struct would leave the whole codebase inconsistent. The `kuangqix` line already has the standard two-space gap and stays as it is.

Only whitespace inside comments' leading padding changes. Member order, types, initialisers like `jiaodianci = "picbz"` and `xuankuangbian = 20`, and the comment wording all stay the same. A real test here is just a formatter check run in dry-run mode that reports no differences, plus a build that still compiles, since the layout of `Wbkcao` itself does not change.